On first start, the program offers only two ways to make a new program folder. One is a demo with invented prices. The other is an empty folder, where the user must write a data-site address into sites.ini before the first download. A user who has a J-Quants API key cannot start from that source. They have to make an empty folder and then find and edit the price-source setting by hand. The first-run choices should include a J-Quants option. It should set the folder up to take prices from J-Quants and tell the user what to do next: save the key, pick the plan, and run F2. It should also warn that the first build is long.

Today the first-run dialog builds a vertical list of buttons: demo, empty folder, choose existing, stop and quit. The demo and empty buttons each have a handler, makeDemo and makeEmpty. makeEmpty writes an empty program folder with writeEmptyProgramFolder. It reports any error through m_dialogs, tells the user to put a site address into sites.ini's DataSiteUrl, and then calls finish(m_dir). No path leads to the J-Quants API, even though the settings now know a PriceSource choice of "site" or "jquants", plus JQuantsBaseUrl and JQuantsPlan.

The J-Quants folder is almost an empty folder. The only difference is one key in sites.ini: PriceSource must read "jquants". So I don't want a new folder writer. I'll reuse writeEmptyProgramFolder and then set that single key with setSitesKeys from db/Sites.h, which takes the sites.ini path and a list of key/value pairs. Another route would be a variant of writeEmptyProgramFolder that takes a price source. Doing it in two steps keeps the folder writer unchanged and uses the same sites.ini writing path the settings dialog probably uses, so the stored value has the form the settings code expects. The settings store Choice values trimmed and in lower case, so I write "jquants" in lower case.

The API key should not go into sites.ini, and the dialog should not ask for it here. The settings dialog already gains a key row next to JQuantsPlan, and a connection test that reads the key and reports the plan's data delay. The closing message therefore points the user to 「ファイル」→「設定…」. There they save the key and choose one of free, light, standard or premium, and then run F2. The message also says the first build covers about 15 months, and that on the free plan it takes over an hour. I'll keep that wording in step with what the importer actually does; that still needs a look on the importer side.

Both steps can fail. If writing the folder fails, I show the error and return without touching sites.ini. If writing the key fails, I also show the error and return without calling finish. That leaves an empty folder behind whose price source is still the default. Because makeJQuants returns before finish, the user stays on the dialog and can try again or pick another option. I'll check that writeEmptyProgramFolder copes with running again over a folder it already made.

The rest of the wiring is mechanical. I add jquantsButton to the header next to the other button pointers, with a short comment on makeJQuants. I create the button after the empty button with a label that says a key is needed, and give it the object name "jquantsButton" so tests can find it. I add it to the layout loop, connect it to makeJQuants, and include it in setBusy's enable list so it greys out while the demo is being written, like its siblings.

A test should click the button found by object name with the message dialog stubbed. It should check that the folder exists and that its sites.ini has PriceSource=jquants, which the settings code should read back as the jquants choice. It should check that an Information message was shown and that the dialog finished with m_dir. A second test should make setSitesKeys fail, for example with a read-only sites.ini. It should check that an Error message appears and the dialog does not finish. A third should check that setBusy(true) disables jquantsButton.